Parsing Kelvo circuit text scans the whole input into a node tree first, and only then interprets any instruction. For large flat circuits, every line is held twice, once as a node and once as a built instruction. The leading lines that do not depend on the final qubit count should be interpreted while the scan runs, without storing them. Errors must still be reported exactly as they are now.

Today parse_nodes scans every line into a KelvoNodeTree. parse_kelvo_circuit_text then checks for an unrepresentable qubit index, sets num_qubits from max_qubit, enforces the memory budget, and only after that calls append_nodes. Most lines don't need num_qubits. Dense Pauli products do: correlated errors, rotations, MPP, pair measurement and EXP_VAL. So does anything under a REPEAT. Until the first such line, a line can go straight to the builder. I'll pass an optional sink into parse_nodes and the Scanner. The scanner hands each qualifying top-level line to the sink and truncates args back to args_begin. Once it meets a REPEAT or a non-streamable kind, it clears the sink for good, so ordering holds.

The hard part is error order. An interpretation failure on an early line, like a rec[-5] that is out of range, must not win over a later syntax error, the qubit-too-large check, or the size check. So the sink keeps the first KelvoError instead of throwing it, and rethrows it only after those checks. The builder is now created before the scan. Tests should pin down each ordering case, and check that a line after MPP still sees the final qubit count and correct record indices.